Ending a session is scattered today. Logout from the sidebar, the forced logout on an unauthorised reply, and the splash's stored-session check each clear state and pick screens their own way. Every way a session ends should clear the same places once, announce "signed out" once, and let the root show the resulting screen.

Right now AuthSession holds navigatorKey, the handling flag, and two std::function hooks, loginRoute and splashRoute. The screen layer fills those hooks through installSessionRoutes so that the forced logout can build screens itself. Meanwhile ModernSidebar::logout runs its own sequence: it starts DriveProvider::signOut without waiting, clears preferences and the token, then swaps in a splash. DriveProvider::signOut also takes a context widget and may replace its screen. So screen choices live in three places, and the paths can drift apart.

I'm moving ownership into a Session store. handleUnauthorized will just call Session::forcedLogout, and the root will react to "signed out" by showing screens on navigatorKey. That lets me drop the route hooks, the QWidget/functional includes, and installSessionRoutes. I'm choosing this over keeping the hooks because the core shouldn't build screens at all. One edge case: if no root has provided a Session store, there is no session to end, so handleUnauthorized should do nothing. DriveProvider::signOut takes a cause and shows no screen. Splash asks Session::hasStoredSession, and test environments must provide Session. Tests should check that each path clears state once, emits once, and that the root shows the splash after logout.